When a periodic status poll fails, its error boxes can appear after the encoder window has already closed. They then sit alone on the screen with no owner. While the window is open, poll failures should still be shown as they are today. A poll that is still running as the window closes should drop its boxes.

Today `PollDeviceStatus` runs on a worker and calls `GetStatusId` directly. On failure it returns and leaves the reporting to the command layer, which probably shows its boxes right away from whatever state the window is in. The worker cannot tell whether the dialog is still there, and checking that from the worker would race with the GUI thread, where the window actually closes. So I route the failure into an `Outcome` through `m_pReport` instead of having it shown. I clear `m_pReport` straight after the request so later commands report normally.

The worker then hands the outcome to a new dialog method, `ShowPollFailure`. That method does two things:
- It returns early when there are no messages, so silent failures show nothing.
- Otherwise it uses `RunOnGuiThread` to decide there whether `IsClosing` is set, and only then calls `ShowOutcome`.

The lambda captures the outcome by reference. That holds only if the worker waits for `RunOnGuiThread` to finish, which I still need to confirm. `m_bClosing` must be set at the start of the destructor. Tests should pin down three cases:
- A failing poll with the window open shows its boxes.
- A failing poll while the window closes shows none.
- A silent failure never shows anything.